An FTP put today writes straight to the target name. A broken or short upload leaves a partial file there, and a receiver watching the folder can pick up half a file. Puts should land whole or not at all, and missing folders in the path should be created.

The put request currently hands curl the target path and a read callback, with CURLOPT_INFILESIZE_LARGE set to the size. It never checks what the server stored and never creates folders. I want to upload under a hidden temporary name in the target folder, compare the server's SIZE reply with the bytes sent, and then rename over the target. If the server refuses the rename, I send the data directly and drop the temporary file first. All of this needs quote command lists, and curl takes those as curl_slist pointers that must outlive the transfer.

That is why this header gets an owning CurlSlistPtr with a deleter that calls curl_slist_free_all, matching the existing easy, multi, share and URL wrappers. The request can then hold its before and after command lists as members, and appending can build a list without leaking when curl_slist_append fails. Tests should pin down that TemporaryName fits in 255 bytes and starts with a dot, that Refusal rejects paths containing CR or LF, and that a short SIZE reply fails the put.